When an application switches the view back to a document it showed earlier, the view re-wraps the whole document from scratch and forgets where the user was. On large documents this is slow. The selection and scroll width are also lost. Switching between documents should be cheap. A document shown before should come back with its wrap reused when the wrap settings haven't changed. Nothing from the previous document (mouse drag, target, composition) should carry over.

Today SetDocument removes the view as a watcher, releases the old document, resets the selection and scroll position, and calls Rewrap, so every switch discards wrap_ entirely. The constructor attaches through SetDocument(nullptr), while the destructor does its own detach and has its own timer stop. The attach path also leaves per-document leftovers behind: targetStart_/targetEnd_, pendingHigh_, and an in-progress mouse selection with its drag timer. I plan to keep the view's state with the document, as an opaque object the document owns, and have a kept object that watches the document while no view shows it. That is better than a cache inside the view, because the document may be freed or shown by another view. The kept state is destroyed with the document.

The wrap can only be reused if nothing that affects it has changed. So I record a key made of mode, width, tab width, average char width, and a font generation that must be bumped whenever the font sets are rebuilt. I only store the wrap when metrics aren't stale and the line count matches. I also take the new reference before detaching, so that setting the same document again doesn't free it. MouseUp's body moves into a shared helper.

Tests should cover:
- switching away and back with unchanged settings reuses the wrap;
- a changed font or width forces a rewrap;
- edits made while the document is detached are still handled correctly;
- setting the same document again is safe.